At start-up the program builds the version dialog, the run window and the folder choice alongside the main window, even though many sessions never open them. That slows start-up for nothing. These windows should be made only when first asked for, and the commands that use them should behave as they do now.

Today AppWindows holds about, shell and fileSelect as separate members made at start-up. UseWindows hands TMainCrt three references, which it keeps as QPointers. The dialog tests reach these windows directly: cancelAfterRefusalKeepsTheFolderChoice checks w.fileSelect and takes its pointer, and versionDialog does the same with w.about. Once the windows are made lazily, those members no longer hold a finished window. So I am grouping them behind one owner, w.dialogs, whose accessors build a dialog on first use. TMainCrt keeps a single AppDialogs pointer, null until UseWindows gives it.

In this test file, the asserts now check that w.dialogs exists, and they take the dialog through &w.dialogs->fileSelect() and &w.dialogs->about(). The reference returned is stable, so WithModal still gets a valid pointer. Calling the accessor inside the test is meant to make the window.

Elsewhere, the start-up test should pin down that no dialog is made yet, using the IfMade queries. The tests where the program ends early should check that no dialogs object exists. The run tests should use shellIfMade in cleanup so that cleanup never builds a window just to close it.